When a quit interrupts a sync during downloads, versions that were cut short get counted as failed or held back, so they may be set aside or blamed in the outcome. A quit during the last project's downloads is also not reported as a stopped sync. Cut-short versions should stay unknown and be fetched by the next sync, and the sync should count as stopped.

In `run_projects`, `report.stopped` seems to be set only when a stop is noticed before a project starts, judging by the new comment. Once the last project's downloads have run, nothing checks again. A quit that lands there produces a report that looks complete. The code after the loop works out the checkpoint from `project_time_ceiling_`, and probably also reads `stopped`, so that project could be treated as synced. I plan to ask `deps_.api_manager->transfers_stopped()` once after the loop, set `stopped`, and log a warning that the rest waits for the next sync. If a stop arrives just after everything finished, the sync is still marked stopped. That is harmless: the next sync picks up where this one left off.

In `report_download_result`, every failed download currently goes to the `held_back` branch or the branches that follow it. Those set `held_back_reason_` or record a failure, which now leads to the version being set aside. A download aborted by a quit says nothing about the version itself. So when transfers are stopped, I want that branch to record nothing. Asking the API manager is simpler than threading a stop flag through every download result. A test should stop transfers during the last project's downloads. It should then check that the report is stopped, that the checkpoint does not move, that nothing is failed or set aside, and that the next sync fetches the version.